Once the identical copies have been trashed, the Duplicates screen header and the Home dashboard's duplicates card both say "0 bytes in copies". That happens even when similar photos are still waiting and would free real space. A person reads that as "nothing left to free" and leaves the photos alone. The header and the card should name everything the screen offers. While copies remain, they should mention the similar photos beside the copies. Once the copies are gone, they should show the photos' size alone. "0 bytes" should appear only when there is truly nothing to free.

Today `DuplicatesScreenModel::subtitle` takes only the reclaimable bytes from identical copies and, once a scan has run, always writes "<size> in copies · scanned <when>". On Home, `HomeTexts::duplicatesValue` formats the same reclaimable figure, and `duplicatesDetail` always says "taken up by copies" once a scan has run. Neither one looks at what similar photos would free. So after a trash empties the identical groups, both surfaces report zero while the Similar mode still has a non-zero selection behind its Frees button. The cause is simply that only one of the two figures reaches these texts.

The fix passes both figures through: copies from `reclaimableBytes()` and similar from the model's similar-photo byte count, which I expect the model to expose as `similarBytes()`. The subtitle becomes a joined list. It includes the copies part when copies are above zero or when there are no similar bytes, so a scan that found nothing still reads "0 bytes in copies". It includes the photos part when similar is positive, and the scan time always comes last. Home's value shows copies if there are any, otherwise similar photos if there are any, otherwise zero. The detail picks the matching phrase, and when both are present it mentions the photos as extra: "taken up by copies, 153 KB more in similar photos". I considered summing the two into one figure. I am rejecting that because a copy and a similar photo are different promises, and because the two modes offer them separately. A summed total would match neither mode's Frees button.

Edge cases follow from that. Before any scan, both texts keep their "Scan" and "Identical files and similar photos" wording regardless of the byte counts. When both counts are zero, the old "0 bytes / taken up by copies" stays. When there are only photos, the word "copies" should not appear at all. The Home screen object has to feed the similar figure into `HomeTexts`, and every other caller of the old signatures needs updating. The Home texts unit test becomes a table covering those five cases.

The screen-level test should build one identical pair and one similar photo pair, then scan. It reads each mode's `selectedBytes()` and checks the subtitle's "<copies> in copies · <photos> in similar photos · scanned" prefix, along with Home's value equalling the identical selection. After moving the copies to the trash, the subtitle should begin with the photos text alone. Home's value should be the photos' size with the detail "in similar photos", and the Similar mode's `freesText` should agree with that same number.